The threaded HTTP server only speaks plain TCP, so anything it serves crosses the network unencrypted. Users want to give it a PEM certificate chain and private key, through setTlsCertificate, so that accepted connections speak TLS. The handshake should stay within the existing request timeout.

Today ZRServer::startConnection sets the socket's receive timeout and builds a ZRSocketThread from just the socket, address and connection set. Nothing on the server says how an accepted connection should talk, and the HTTP layer writes straight to clientSocket(). I want the server to hold a shared, immutable TLS context and hand it to each new connection. setTlsCertificate may be called from any thread while the accept loop is running, so I'd rather not add a mutex to the accept path. Instead I store a std::shared_ptr and replace it whole through std::atomic_store, reading it with std::atomic_load. A connection that was already accepted keeps the context it started with. A null context means plain TCP.

I'll make the session and run the handshake on the connection's own thread, not in the accept loop, so a slow client only ties up itself. Its deadline starts at accept and uses the receive timeout, or Forever when there is none. The socket thread then needs a receive/send/setReceiveTimeout that works over both plain TCP and TLS, and the HTTP code has to go through those. Tests should cover a TLS round trip, a certificate swapped while the server runs, a bad PEM returning false with error text set, and a handshake that stalls timing out.